The solids kernel's public functions and classes carry no export marking. Because of that, code outside the kernel's own binary, such as tools, tests or the renderer, probably cannot link against them once the kernel is built as a shared library on platforms that hide symbols by default. The smoothing, simplifying, attribute-carrying and slicing entry points need to be reachable from such clients, together with the geometry, mesh, validity, triangulation, octree and drawing APIs they rely on.

Right now the header declares smooth_geom, simplify_geom, carry_node_attributes and slice_geom as plain free functions in namespace solvane. GmGeom and GmBox have no visibility attribute either. When the kernel is a shared library and the default is hidden (MSVC, or GCC/Clang with hidden visibility), these symbols never leave the library, and callers fail at link time. The cause is not limited to this header. Every public header of the kernel has the same gap: validity checks, triangulation, mesh conversion, the octree, drawing, and the adaptive tesselator.

I plan to mark each exported declaration with the SOLVANE_API macro from solids/SolvaneExport.h and include that header wherever the macro is used. An alternative would be to export everything through a linker flag or a .def file, but that is harder to keep correct and exposes internals. The constexpr constants kSmoothFaceGroup and kMaxSmoothFaces stay unmarked because they are header-only. Default arguments such as passesMade = nullptr stay as they are. GmMeshResult holds a unique_ptr<GmGeom>, so exporting the struct depends on GmGeom being exported as well, and the two changes have to go together. The build must define the macro's "building" side only while compiling the kernel itself; that wiring still needs a check. The key test is a small program outside the library that links against the shared kernel and calls smooth_geom and slice_geom on a box mesh from boxMesh. It passes if the program links and runs.